The connection record is a set of public fields that any part of the program, and the tests, can read and overwrite. Its connection state, the service-adapter flag and the module type sit beside counters that belong to other parts: the supervisor's last error code and no-answer count, and the service password's wrong-entry count. The connection data should be changeable only by the code that owns it, with everyone else reading it. The adapter-search tests should check the same behaviour as before, through that read-only view, so that no test can quietly set connection state itself.

Right now the adapter-search tests read fields straight off `rig.conn()`: `state` is compared with `ConnState::Connected`, `serviceAdapter` is used as a bool, and `moduleType` is compared with the expected type. Elsewhere, tests also write to that object. The service password test sets `serviceAdapter` and `wrongPasswordCount` directly before toggling service. Because those fields are open, a test can put the program into states that the search and identification code would never produce. Any part of the program can do the same. That makes it hard to say who is responsible when the state is wrong.

I am making the connection own its data. `state`, `serviceAdapter` and `moduleType` become read-only accessors, and the fields are changed only by the connection's own operations. The counters that never belonged on the connection move to their owners. `lastErrorCode` and `noAnswerCount` go to the supervisor, and the wrong-entry count goes to the part that guards the service password. Toggling service moves there as well. The other test files then read these values from the owners.

For this file the work is mechanical, because every use here is a read. The checks that the search stops at COM3 and ends connected become calls to `state()`. So do the probe-echo cases, the no-profile modules that must not connect, and the identification failure that gives up only one port. The service flag checks become `serviceAdapter()`, including the check that the next search takes back what the previous one found. The module-type comparison becomes `moduleType()`. None of the expected values change. Each assertion should keep its meaning, and the test names and comments stay as they are.

Some details need care. `EXPECT_EQ(rig.conn().state(), ConnState::Connected)` only needs the accessor to return the enum by value or by const reference; gtest can already print it, because the old field form compiled. `EXPECT_FALSE(rig.conn().serviceAdapter())` and the `ASSERT_TRUE` that joins `jumperHelpItem.enabled` with the service flag through `&&` only need something that converts to bool. The accessors should be const so that a const `conn()` still works. In the failure test, the check that a lone failed identification ends as not found must still see `Idle` or some other non-connected state through `state()`. It should not pick up a stale flag.

The harder part is in other files. Tests that used to write fields have to reach the same state by going through the program. The service password test does this by identifying a service adapter through the runner, and by entering one wrong password and letting a poll judge it, instead of setting the count to 1. I will also need to check that production code nowhere assigns to these fields from outside. The compiler will point those places out once the fields are private, and each write has to become a call to the owner's operation.

The tests should keep pinning down exactly what they did before. The search walks the ports in order and connects at the adapter. Probe echo and identification decide between found and service. Modules without a profile stay unconnected, and the search button stays enabled. A new search withdraws the service flag. Report failures do not drop the connection. The value of the change is that these checks now read state the program really produced, not state a test planted.